When a GStreamer stream fails because a plugin is missing, the recorded cause reads like installer plumbing, for example "missing-plugin decoder-video/x-dirac: Dirac decoder". When no plugin is missing, the cause field carries the raw debug text, with source file and line numbers. Both end up in error reports and are hard to read. The cause should name only the missing piece and what it was for, as in "Dirac decoder (video/x-dirac)". It should be empty when nothing is missing. The one useful debug line should still be kept with the other log details. Format errors must still be classified from the media type.

Today the missing-plugin record carries the installer detail string, "gstreamer|1.0|<application>|<description>|<kind>-<details>", plus a description. The cause text is built by taking the fifth field onward, putting the "missing-plugin " prefix in front and appending the description. To classify errors, missingDecoderType undoes that work. It checks for the prefix, strips "decoder-", and cuts the caps text at the first comma, colon, semicolon or space. So the readable text and the machine-readable type are tied to the installer format. Non-decoder kinds such as "urisource-rtmp" are told apart only by the "decoder-" prefix. When no plugin is missing, `underlying` falls back to the error's debug text, which starts with a "file.c(line):" location.

I want the record to hold the two things that matter: the description, and the media type taken from the caps name in the message's detail. The cause then becomes "description (type)". If only one part is present, the cause is that part alone. If both are blank, the cause stays unset, because the simplified result goes through nonEmpty. Whoever fills the struct from the bus message has to change too, and I still need to look at that code. A source plugin would then carry something like "rtmp" as its type, not a kind prefix.

Reading the type back is the delicate part, since isFormatError relies on it to match "video/" or "audio/". missingMediaType has to take the text in the last parentheses when the cause ends with ")". It must accept a bare type when there is no description, and it should count something as a type only if it looks like one, with a slash. That handles the awkward cases. "H.264 (High Profile) decoder (video/x-h264)" must give the type from the trailing group, not the inner one. "H.264 (High Profile) decoder" alone must give nothing, because it does not end in a parenthesis. "RTMP protocol source (rtmp)" must give nothing, because "rtmp" has no slash. "text/html" alone must come back as it is, so html pages are still recognised as not a media stream.

The debug text no longer belongs in `underlying`. I am renaming the report field to `detail`, holding the useful line of the debug text. It becomes the fallback for logComment when the source element captured no reason of its own. The certificate test still looks at logComment first, and the captured source error keeps priority. While I'm here, errorDomain and errorCode should be set only when a domain is actually present, so an empty report doesn't claim a code of 0. The header comments describing `underlying`, `logComment` and the struct fields need rewriting to match.

The old alternative was to keep parsing installer detail and just reformat the text. I'm not doing that, because the type would still have to survive in a string meant for people. A fixed "description (type)" shape is readable and can be parsed back in one place.

In the tests, the missing() helper now builds the record from a description and a media type. Every classification row switches to plain types: "video/x-dirac", "audio/x-eac3", "text/html", "rtmp". The mapping test should check that a missing plugin sets `underlying` to "Dirac decoder (video/x-dirac)" even when the report has detail text. It should check that clearing sourceError makes logComment fall back to the detail line. It should also check that a bare report has no comment, status or cause. A data-driven test for missingMediaType should cover the five read-back cases above.